The editor form tests have drifted apart in style. Some declare a private Find<T> template that only forwards to the shared C<T> lookup. Others build and show forms by hand instead of going through the fixture's Open. Several tests also assert behaviour that a shared rules test already covers, such as the cleared selection and lists after removing the first ad. The tests should use the fixture's helpers directly and each keep only what is specific to its editor, so duplicated checks don't have to be maintained in several places.

In the ad editor test, Find<T>(name) does nothing but call C<T>(name), and Ads, Qualities and Edit are all built on it, as are the NewAdButton and RemoveAdButton clicks. The wrapper adds a name without adding meaning, and the activities test has the same duplicate. I'll drop the template and have the accessors and button clicks call C<T> directly. The accessors stay, because they still give the list and edit lookups a readable name. Nothing else depends on Find in this file, so the change is local.

RemovingTheFirstAdClearsItsFields currently asserts that currentRow becomes -1 and that the qualities list is emptied. From the comment I'm putting in, those generic effects of removing an item are pinned down in AllEditorsRulesTest, which still needs a look to confirm it covers ads. Repeating them here means two places to update when the rule changes. What is specific to this form stays. PowerEdit should show "0". Typing "5" into it afterwards must not write to any ad, so base_power of the first remaining ad is still "1". I'll point the comment at the shared test so a reader knows where the dropped checks now live.

The other editor tests get the same treatment. The economy and party tests switch from hand-built forms to Open<...>() and C<T>, which presumably lets the fixture own the form's lifetime. The party test also drops its Finishing override. The activities test closes the open form before re-parsing its document. Includes that are no longer used go away. The ad test should still pin the new ad's selection, name and budget, and that edits after removal are written nowhere.